Three menu entries in the main window do nothing useful today. Report's Bill of Materials is hidden. Info's Inspection Worksheet is permanently greyed out. Info's Fastener Selection Guide only opens a static document. Users want all three to produce their document from the current data and show it in the same preview window as the short and long reports. The bill of materials and the inspection worksheet describe the open project, so they should be available exactly when the reports are. The fastener guide depends only on the catalog and should always be usable.

Right now the main window only connects AcShortReport and AcLongReport. ShowReport commits the focused editor, builds the options with ProgramReportOptions and previews the result, and any std::exception goes to ShowError. In the actions setup, AcBOM is created invisible and AcShowInspectionWorksheet is created disabled. AcShowFastenerSelection sits in the table that maps actions to static documents ("Fastener_selection"). So the bill of materials and the worksheet cannot be reached at all, and the guide is a fixed file rather than something built from the catalog.

I'll add one handler, ShowGeneratedDocument, that takes an enum class covering the three kinds. It follows ShowReport's shape: commit the focused editor, build a single TReportOptions (short, not long), then dispatch to ShowBillOfMaterials, ShowInspectionWorksheet or ShowFastenerGuide. Each of those takes the parts it needs: the bill of materials gets the project and *context_.Data, the worksheet gets the project only, and the guide gets the project and Data->Catalog(). The options and the dispatch run inside the same try/catch so a failure looks like a report failure. I prefer three small lambdas feeding one function over three near-identical functions, because the commit, options and error handling would otherwise be copied three times. I'd rather not fold this into ShowReport, since its bool parameter means short or long and has nothing to do with document kind.

For enabling, I reuse e.ShortReport from the action-enabling state for AcBOM and AcShowInspectionWorksheet in UpdateActions. These documents need the same valid project the reports need. AcShowFastenerSelection gets no call there, so it stays at whatever enabled state it was created with. Because a trigger could arrive while the state is stale, the handler checks ComputeActionEnabling(State()).ShortReport again for the two project-based kinds and returns quietly if it is false. The guide skips that check. Alongside this, the actions file must make AcBOM visible with an icon, stop creating the worksheet action disabled, and drop AcShowFastenerSelection from the static documents table so it isn't connected twice. The header comment describing the actions also needs updating.

A test should trigger each action and confirm a preview opens for each kind. It should check that AcBOM and the worksheet are disabled exactly when AcShortReport is, and that the guide action works while the reports are disabled. It should also make sure an exception from a generator ends up in ShowError and doesn't escape.